Freeing a port from inside one of its own event handlers does not work today. The destructor goes through the normal close, and that close refuses to run inside the port's own delivery, so the device is never released. The refusal is swallowed, and the batch that called the handler goes on using a port that no longer exists. Freeing the port from its handler should close the device. It should leave no monitor thread or descriptor behind, and the device should be free for another port.

Today the destructor calls ClosePort inside a try/catch. ClosePort returns early when the port is not connected or is designing, then calls RefuseCloseInsideDelivery, which throws when this port is being delivered. When a handler deletes its Sender, the throw is caught and nothing is closed. StopMonitor would also reset the monitor thread, which means waiting for the very delivery we are inside. I split the body of ClosePort into CloseOpenPort, with ClosePort keeping the guard and the refusal. The destructor first calls EndOwnDeliveries, which marks every delivery scope for this port as freed so that the batch stops touching the port. It then calls CloseOpenPort directly, guarded by FConnected && !Designing().

In StopMonitor, InsideOwnDelivery has the thread abandoned and the handle left to the monitor rather than joined. An explicit ClosePort from a handler must still be refused. SetPort has the same hazard, and it should refuse before FPort changes so that Port still names the open device. Tests should cover smNone, smThreadSync and smWindowSync on a pseudo-terminal. They should check that no threads or descriptors outlive the port, and that another port can open the device afterwards. On the scripted device, the freed port's handle should end with CloseHandle.